The render program should refuse, before writing anything, an output that doesn't lead to a regular file. That covers a FIFO, a socket, a device node, a folder, or a symbolic link that loops or ends at one of these. Today a folder only fails with a generic "cannot replace" failure, and other special files aren't handled deliberately. Refusing up front means saying "cannot render to <path>: …" with a clear reason and leaving the special file untouched.

A second problem: near the system path limit, a render whose partial file can't be named at all should also be refused up front instead of failing partway.

Today the only special-file case the end-to-end tests cover is a folder named as the output. It ends with kRenderExitFailed, a result of 0, no progress, and a message containing "cannot replace <path>: ". So the folder is only caught when the finished file is moved into place, and the message describes that move, not the real problem. I probably can't rely on the same late failure for a FIFO, a socket or a device node. Writing or renaming through those either blocks, fails in odd ways, or replaces something that isn't ours. The user should learn before any work starts that the name is wrong.

I want the check to run before the render begins, on where the path's links end. A regular file, a missing file, a dangling link and a missing folder are all fine and are left to the write. A folder, FIFO, socket or device at the end is refused as "not a regular file". A link that loops is told apart as "a link that loops", whether the loop is the last name's own or a folder's on the way. Catching the late rename error and rewording it would be simpler, but it still does the whole render first and does nothing for a FIFO. So the file layer needs a "regular file or nothing" test with its own error numbers and texts.

The refusal should use kRenderExitRefused with a result of -1, like other up-front refusals. The folder row in EveryNameTheFolderTakesRenders therefore changes: it now carries its own expected status, result and line, while the too-long-name row keeps the failed status. The mixer should apply the same check before it starts the render process at all. Its popup then gives the reason and asks for another name, and the option checks share one refusal text with the popup.

The second gap is path length. The partial file's name is the stem, then ".ovmix-partial-", the process id, then the extension. That whole path has to fit in 4095 bytes. The stem can be cut to fit, but once not even one stem character fits, the render should be refused with "the path is too long for the render's partial file". That way it doesn't fail late on ENAMETOOLONG.

Getting the test fixtures right is fiddly. A socket's own path may not fit sun_path under a deep scratch folder, so I bind it through /proc/self/fd/<folder descriptor>. A device node needs mknod, which may be denied. I use char 60, a number no driver takes, and if mknod fails I print a note and leave those rows out. Process-id width matters for the length test. I try to aim the next id at seven digits through ns_last_pid when pid_max allows, fall back to the widest the system has, and print a note if no seven-digit id came.

The tests should pin down several things: the exact stderr line for each case, the refused status, a result of -1, and zero progress. The special file must keep its inode, mode and rdev, checked with lstat so a link is judged itself and not followed. There must be no partial files, and the folder must stay empty. For lengths of 4060, 4076, 4080 and 4095 bytes, with a one-letter name and a 227-character stem, the outcome must follow the fit formula. When the path fits, the render is whole. When it doesn't, the render is refused with the exact line and no output.